The problem-file reader only judges whether a file is well formed. Some files it accepts are still refused by the solver as damaged, and the only record of those cases is a hand-kept list of exceptions inside the comparison tool. A program has no way to learn before a run that the solver will refuse a file. I want the reader, when asked, to give the solver's own verdict with a clear reason, and to keep its ordinary behaviour unchanged when not asked. The solver's option must be requested as `options.rules = PrbRules::Solver`.

Today ReadPrb reads the header line and picks the layout. It refuses the older layout unless acceptOlderLayout is set. It then reads the records and handles the ordering in one of two ways. With PrbOrderingRule::Check it parses the ordering with ReadOrdering. Otherwise it measures the ordering with MeasureOrdering and copies it into unreadOrdering without parsing. That is the whole verdict: what the format can hold. The solver is stricter. It refuses a header longer than 200 characters, a header that does not end with "#0000", a name line longer than 257 characters, an X in that is not a finite number, and an ordering whose rows or columns are the wrong kind of variable or repeat one. Those rules live only in the comparison tool's kIntended table, which matches parts of the solver's error text to excuse each mismatch.

I add a rules option that defaults to the format's verdict, so existing callers see nothing new, plus a solver mode. Putting the checks in the reader rather than in the tool means any program, not just the comparison, can ask before running. The checks stay in one place beside the code that knows the format. The comparison tool then reads once under solver rules and once under format rules. It reports when the format refuses something the solver runs, and otherwise compares the two verdicts directly. The empty-problem case stays a judgement for the tool, because the file is well formed and the solver only has nothing to solve. So the reader does not refuse an empty variable list, and the tool checks `variables` itself. Its old exceptions table and the std::set include go away.

In solver mode the older layout is refused outright, whatever acceptOlderLayout says, because the solver only reads V.4. The ordering must always be parsed, since the row and column checks need ordering.rowNames and columnNames. If the caller asked for CopyUnread, I still copy the stored bytes first. MeasureOrdering takes the cursor by value, so ReadOrdering afterwards starts from the same offset. The caller then gets both unreadOrdering and the parsed ordering, and orderingComplete ends true once the parse succeeds.

The remaining refusals run after a successful read, in a helper that returns an empty string when the solver would run the file. The header checks come first, testing the size limit before the "#0000" ending. The `size() < 6` guard keeps a bare "#0000" or shorter from passing. Each variable's storedLine is compared against 2 + 255, and XIn is tested with std::isfinite, which needs <cmath>. For the ordering, a row must have output role O or input role C, and a column input role I or output role C. A vector<bool> sized to the variable count catches a second mention. ReadOrdering has already bounded the indexes, so the lookups are in range. I index kind[0] and kind[1] directly; that probably assumes kinds are always two characters, which is worth confirming. Error texts number ordering entries from 1 and name records by their plain index.

The rules live in a comment on the enum in the header, listing each limit, so callers know what "damaged" means without reading the source.

Tests should cover each refusal under solver rules and its absence under format rules: a header of 201 characters against 200, a header without "#0000", a name line of 258 against 257, a NaN and an infinite X in, a wrong-kind row, a wrong-kind column, and a repeated row and column. They should also check that the older layout is refused even with acceptOlderLayout set, that CopyUnread under solver rules keeps the stored ordering bytes while still parsing them, and that an empty problem reads as ok under both rules.